The Python module prices European options in the spot, forward and normal models, but it cannot price American options on a spot with a rate and a dividend yield. Users want the American price, its implied volatility and its Greeks, each as a scalar call and as a batch over arrays, named american_price, american_prices, american_implied_volatility, american_implied_volatilities and american_greeks. They should behave like the Black-Scholes functions: they raise the same errors, they match them exactly where early exercise never pays, and they reject the unsupported two-boundary cases.

The binding table kFunctions registers every Python-visible function through the scalar, batch, fields and own templates, each with a signature string and a docstring. The C++ side now has american_price, american_implied_volatility and american_greeks, and ops has AmericanPrice, AmericanImpliedVolatility and AmericanGreeks. None of it is reachable from Python until these get entries. I'll add them after the Bachelier block and before the private helpers, so they stay out of the underscore-prefixed section and so probably land in __all__.

I'm mirroring the Black-Scholes shape: scalar entries for the price and the inversion, batch entries with is_call=True and parallel=False defaults, and a fields entry for the Greeks. The Greeks entry reuses kSpotGreekNames, because AmericanGreeks carries the same nine fields as the spot-model Greeks, price through dividend_rho. I'm not inventing a new name list, but I still need to check that kSpotGreekNames is in that order. The docstrings have to state the contract honestly. The result equals black_scholes_price bit for bit where early exercise never pays: a put with r <= 0 and q >= r, a call with q <= 0 and r >= q. The two-boundary cases, a put with q < r <= 0 and a call with r < q <= 0, raise invalid_input. The implied volatility returns 0.0 at the exercise value and raises price_below_intrinsic below it. It raises price_above_maximum at or above the strike for a put or the spot for a call, and the price field of the Greeks carries the bits of american_prices. The docstrings should claim nothing beyond that.

Tests should pin down several things. The batch results should equal the scalar calls element by element, with and without parallel. In the European regime the results should be bit-identical to the Black-Scholes results. The two-boundary inputs should raise. Inverting a computed price should recover the volatility. The Greeks dict keys and the equality of its price field with american_prices should also be tested.